When a Word document is saved back to .doc, a footer's automatic page number is not written as a page field. Word and other readers therefore do not number the pages from it. The document's field table is also off for fields outside the main text. A field in a header or footer should be counted from that story's own first character, not from the start of the document. The saved file should carry a real PAGE field that numbers every page and keeps any roman or alphabetic format. The tab stops of a contents line, such as a right tab with a dot leader, should also come through the save and reload unchanged.

Today `WordText_enterNode` and `WordText_leaveNode` have no case for `WordClass_pageNumber`. A page-number group in a footer is probably walked like any other group, so its current digits go out as plain text. Every page of the saved file then shows that one number. There is a second problem. `fieldChar` records each field character at `k->cpBase + k->cp`. A reader looks up a header or footer field by the CP inside that story, so the offset in the header story's field table points at the wrong characters.

For the field table, the obvious fix is the one the existing code hints at: keep the `cpBase` offset and adjust it per story. That is still the wrong frame. Each story's field table counts from the story's own first CP, so `fieldChar` should pass `k->cp` alone. That call is shared by the existing field code in `openFields`, so those fields pick up the same correction. I should still check that main-text fields, where the base is probably zero anyway, are unaffected.

For the page number I want a real PAGE field, not a frozen number. On entering the group I close the current CHPX run. Then I emit the begin mark 0x13 with field type 33, the instruction text, and the separator 0x14. The group's own text follows as the field's result, and on leaving I close the run again and emit the end mark 0x15. Readers then refresh the result on each page. The instruction defaults to " PAGE ". If the group's rule has prop 123, its value type is a bare keyword and maps to a switch: 154 gives `\* ROMAN`, 93 `\* roman`, 152 `\* ALPHABETIC`, and 90 `\* alphabetic`. Anything else falls back to the plain code. I skip all of this when `k->inPicture` is set, so a picture's contents are not turned into a field.

On the reading side, `specialHandled` treats 30, the non-breaking hyphen, as a special character. In a run flagged fSpec it is dropped and the words on either side run together. Both hyphens, 30 and 31, should stay text whatever the flag says, so the range there should end at 29. A converter test can feed a special run with 0x1E, 0x05 and 0x1F and expect two hyphens, with the comment mark 5 still dropped.

The writer test loads the pagenumbers and leaders fixtures and saves each one. It then reads the field PLC from the table stream at FIB offset 0x9A + 8×17. That PLC must be exactly 4×4 + 2×3 bytes: four CPs and three two-byte descriptors for one begin, separator and end. The characters from the first CP to the third, taken from the header text after ccpText, must read "\x13 PAGE \x14" then "1\x15". The descriptors must be 0x13 with type 33, then 0x14 and 0x15 in the low five bits. After reloading, the footer, found through the section rule's prop 121 keyed group, must still hold a page-number group.

Tab stops are pinned the same way. For each paragraph whose rule carries prop 105 with a tab-stop payload, I render each stop as position in twips, alignment (kind & 7) and leader ((kind >> 3) & 7), then compare before and after the save. For the leaders fixture I also check that there are two contents lines and that the first is "8504:2:1", a right tab at 15 cm with dots. That shows the comparison is not passing on an empty list.